Other parts of the report need to print times and variable values exactly as the text report does ("12.34 s", "0.5", "-2500"), but that formatting is private to the text formatter. Command records also cannot say reliably whether a command went to the master controller rather than to an item.

Today the text formatter has a private `Time` helper in an anonymous namespace that prints "%.2f s". The press-to-test section formats its value inline with snprintf "%g". Nothing outside that file can reach either format, so any other output of the report would have to copy them and could drift. I'm moving `Time` out of the namespace as `TimeText`, adding `NumberText` for the "%g" case, and declaring both in the header next to `OutcomeName`. The existing text sections then call these helpers, so their output stays the same. I prefer this to having a second formatter copy the snprintf calls. "%g" gives six significant digits and drops trailing zeros, which is the behaviour to keep shared.

For commands, `target` holds either the item's name or "master", and that string cannot cleanly tell the two apart. An item could probably be named "master". I'm adding `bool master`, defaulting to false so existing construction is unaffected. Whatever code builds `CommandRecord` still needs a look to set it. Tests should check the header's examples: `TimeText` giving "12.34 s", `NumberText` giving "2", "0.5" and "-2500". They should also confirm the text report's output doesn't change.